Opening a serial port writes the backend's per-port state into the port's raw storage by assigning to an object there that was never constructed. That is undefined behaviour. The tty, Windows COM and simulated backends should each properly create their state object when a port opens, so compilers and sanitizers cannot miscompile or flag it.

Today, once the descriptor is ready, tty_open takes a reference from tty(port), which probably just reinterprets the bytes of port.state as a TtyPort. It then move-assigns a freshly built TtyPort into it. No TtyPort was ever constructed in that storage, so the assignment works on an object whose lifetime never began. It works in practice while TtyPort stays trivially copyable, but the standard gives no guarantee, and it would break outright if a member ever gained a non-trivial assignment. com_open and sim_open have the same pattern with ComPort and SimPort.

I'll construct the object directly in port.state with placement new, bind p to the pointer it returns, and then fill in name and overruns through that reference. That needs <new> in each file. Placement new works on any language level, unlike std::construct_at. The early-return failure paths never touch the storage, so they need nothing. I still need to check that port.state's size and alignment suit all three types, and whether close should end the object's lifetime. It probably doesn't matter while the types stay trivially destructible. Tests should open a port and check the recorded name and state, then close and reopen it so the storage is reused.